Several files in this source tree, this test file among them, do not match the project's clang-format configuration. Long string arguments are wrapped inconsistently, and access specifiers are indented where the style puts them flush. Running the formatter should leave the tree unchanged, so that style-only noise stays out of reviews that change behaviour.

In this file the formatter disagrees with two things. First, the multi-line Lua chunk passed to rt::run in the finaliser test starts on a new line after `rt::run(L,`. The style wants the first string fragment on the same line as `L`, with the continuation fragments lined up under it. Second, `protected:` in AllocFailureTest is indented by one space, and the style puts it at column zero. Both are whitespace only. The string fragments stay byte-identical and still concatenate the same way, and the `0` expected value stays where it is.

Other files in the same pass get the same treatment: braces, lambda layout, wrapped streams and aligned trailing comments. Each file probably follows its own style settings, since some use attached braces and others put braces on their own lines. I won't hand-edit anything beyond what the formatter produces. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass as before, and a second formatter run should report nothing.